Importing a path that is not a regular file misbehaves. This covers a named pipe, a folder or a device such as /dev/null, even when the name ends in .csv or .xlsx. A pipe with no writer can freeze the import indefinitely, and folders and devices are not clearly refused. The import should turn any of these away at once, without waiting for data. It should show one message: "The file '<path>' cannot be read: it is a folder, a device or a pipe, not a file.\n\nNothing was imported." No import dialog should open, and the ledger should stay as it was.

The import flow already refuses hostile input: an oversized file gets a "larger than" message, nothing opens, and the ledger keeps its single row. That check probably looks at size or content after the file has been opened. Opening a FIFO for reading blocks until some writer appears, so a pipe named x.csv or x.xlsx can hang the whole application before any check runs. A folder or a symlink to /dev/null likely fails in some other, less friendly way, or reads as an empty file. The cause is that the code assumes any path handed to it is a regular file.

The fix is to check what kind of file the path is before opening it. I'll resolve the path (so a symlink to /dev/null counts as a device), confirm it is a regular file, and refuse everything else with the one message above. I could open the file with a non-blocking flag and then inspect it, but that needs platform-specific code in the importer and still touches the pipe. Checking the type first is simpler and never waits. It has to cover both the CSV route and the xlsx route, since either extension can name a pipe. The xlsx reader probably opens the file on its own path, so I need to look at where both readers get the path.

Edge cases: the symlink has to be followed, and it should be refused because its target is a device, even though the link itself exists. A folder whose name ends in .csv must get the same text, not a "cannot open" error. A path that does not exist keeps whatever handling it has today. I will only make sure the new check does not change that error path.

Testing pipes is awkward because a regression hangs the test instead of failing it. So the test needs a helper that, after a patience period, opens the write end of the FIFO. That releases a stuck reader, which then sees an empty file, and the test fails instead of hanging. The helper runs in a std::jthread so that destroying it requests a stop and joins. It waits on a condition_variable_any with the stop token, so dismissal wakes it straight away. After the patience runs out it keeps trying to open with O_WRONLY | O_NONBLOCK every 20 ms. A blocking open would itself wait for ever for a reader; the non-blocking one fails with no reader, so it keeps retrying until the stuck importer shows up. If it ever succeeds, it sets an atomic flag the test can assert on.

The test makes two FIFOs with mkfifo (x.csv and x.xlsx), a directory named folder.csv, and a symlink device.csv pointing at /dev/null. For each path it clears the recorded message boxes, starts the unblocker with five seconds of patience, and times the import. It then expects the import to finish in under 2000 ms, the unblocker never to have fired, no dialog to have opened, exactly one message with the exact wording, and the ledger still at one row. Because the patience is longer than the time limit, a hang that gets released still shows up as a clear failure on both counts.

The test file needs new includes for QDir, QElapsedTimer, the threading and chrono headers, and the POSIX headers for mkfifo, open and close. These tests are POSIX-only, and that matches how the suite already builds.